When an update installs a new phonebook file, the open window keeps listing the old POPs until the traveller quits and restarts the application. The lists should pick up the new phonebook as soon as the update has succeeded, without disturbing a connection that is already up. The installed application should also get a real updater that reports its progress to the main window and is shut down cleanly before the window goes. Separately, administrators want a tab for the simulated link used in the demo and the lab. It should appear only when they select its bit.

Today the constructor loads the master phonebook once, when the caller has not supplied one, through loadMasterPhoneBook with the installed authenticator codes. Nothing reads it again. updateComplete only hands the result on to mUpdateDone, so a successful update that replaced pbook.txt or cbook.txt leaves every tab's list on the old data. The updater also comes only from Options::updater. The real updater needs the window itself as its UpdaterStatusProtocol receiver, and the caller cannot pass the window before the window exists.

For the updater, I'll add a factory to Options that the constructor calls with *this once the controller exists, and only when no updater was given. main can then build the installed updater with the run loop and the window. Since that updater holds a pointer back to the window, the destructor must release it after the wait loop for a running update and before the status receiver and controller are torn down. Otherwise a late report could reach a half-destroyed window. The test fixture will want a makeUpdater member too, so open() can pass one when it gives no updater.

For reloading, I could reread the phonebook unconditionally after every successful update. That is wasteful, though, and it resets every list even when nothing changed. Instead I'll record a stamp of the two files at load time: inode, size and modification time to the nanosecond, taken with stat on ZavroConfiguration::pathToConfigFile. After a successful update I compare a fresh stamp with the stored one. The inode matters because an installer that renames a new file into place might keep the size and even the time. A missing file contributes only its separator, so a computed stamp is never empty. That leaves the empty string free to mean "the phonebook came from the caller", and in that case the window must not reread files behind the caller's back. st_mtim is the Linux spelling, which probably matters if this code is ever built elsewhere.

When the stamp differs, I reload the master phonebook and give it to each visible tab's list with that tab's access type. mTabIds holds the bits of the shown tabs in table order, so I walk tabTable() and advance an index only on a match. I still need to check that the list's setPhoneBook exists and behaves well when a POP is selected. After that the selection text and buttons are refreshed. A live connection keeps its POP object, and with it the old phonebook through the shared pointer, so replacing mMasterPhoneBook does not pull it out from under the connection.

The simulated link is one more row in the tab table: bit 0x20, access type 0x200, off by default. setupTabs presumably shows it only when the administrator's mask includes that bit.

Tests should pin down a few cases. A successful update that changes a phonebook file makes the new POPs appear in the lists. A failed update, or one that leaves the files untouched, rereads nothing. A caller-supplied phonebook is never reloaded. A window built with makeUpdater gets that updater and releases it before teardown. The simulated tab appears only when its bit is set.